Tarnel's messages on stderr are English only. A player whose system speaks another language still gets "cannot load …" when a picture sheet or the background is missing. These load failures in the world code should be translatable like the program's other messages, so players can read why the game would not start.

Right now the world code writes its load failures with English fixed into the code. warnIfMissing prints "tarnel: cannot load %s: %s" through fprintf with the file and SDL_GetError(). It does this once per file name, because the `missing` set only lets the first sprite of a sheet report. World::World builds the same text by string concatenation when load_image returns null for BACKGROUND_FILE. That message then goes into BackgroundNotFound or is used further on. Concatenated pieces cannot be translated, since a translator needs the whole sentence with its placeholders. So I wrap one catalogue string, "cannot load %s: %s", in _() and fill it through formatted(). Both sites share one msgid, so a translator sees it once.

The "tarnel: " prefix stays outside the translated text, the same as in the other messages being converted. Only the part after it changes. The once-per-file rule stays exactly as it is. The arguments are C strings, so formatted gets const char*. I need to include language/translation.h. A test should check that, with no catalogue loaded, the wording is unchanged for both the warning and the exception message.